Sorting a column offers only one choice today: a yes/cancel question, "Отсортировать текущий столбец ?", after which the column is always sorted ascending in a single fixed way. Users need to choose the direction and the kind of ordering. The app should remember the last choice and offer it again at the next sort. Because this becomes a real dialog, it has to be covered by the same translation and dialog-text checks as the other dialogs.

Right now actSortExecute checks that the current column is valid. It then asks through Prompter::messageBox with Ok and Cancel, marks the file modified, and calls SortColumn(col, true). So ascending is hard-wired and there is no way to pick an order. I'm replacing the question with a real sort dialog that fills in a choice carrying both the direction and an order. The main window keeps that choice as a member so the next sort starts from it. SortColumn takes the choice and passes ascending and order on to the model's sortColumn. The model side needs a look to make sure it accepts that order argument. A bare ascending flag wouldn't leave room for different orderings, so a choice struct is cleaner.

The tests have to follow. The sort question was one of the prompter messages the test answered with Cancel, and it was one of the counted messages. Once it goes, the answers queue before actDeleteLine and actDeleteLang shrinks to Cancel then No, and the actSort trigger leaves that block. The expected message count drops from 29 to 28.

actSort now belongs in the list of dialog-opening commands. It gets measured alongside actNewLang, actLangProperty and actPseudo. In the Russian-text pass, its dialogTexts must contain "dialog" and feed russianTexts, so the new dialog's labels get translated like the others. Cancelling the dialog should still leave the data untouched and FModified unset.